The learning-configuration wizard page doesn't match the project's formatting style. Three spots deviate. The connect call for the "keep best network" checkbox wraps its lambda over several lines, when it fits on one continuation line. The tab-order array has a column misaligned by an extra space. The connect for the teaching-sample spin box runs past the line-length limit. This is formatting only, and behaviour must not change. The point is to keep the file clean under the formatter, so future edits don't drag unrelated whitespace churn into their diffs.

The constructor of TPageLearnConfig wires up cbKeepBest in two places. First, a clicked handler routes the checked state through host_.Guard into Model().KeepBestClicked. Second, a valueChanged handler on seUseForTeach re-enables or disables the checkbox according to Model().KeepBestAvailable(), since without test examples there is nothing to choose by. Both handlers work. The only problem is layout. The clicked handler is split over three lines with a braced body. The seUseForTeach handler is a single overlong line. In the order[] tab-order initializer, cbValidate carries one more space of padding than its column, so cbKeepBest sits out of line with cbMidTestErr above.

I want output that is stable under the formatter rather than any hand-chosen shape. For both connect calls that means breaking after the `this` context argument and putting the whole lambda on the continuation line, aligned under the first argument. The Guard lambda fits that way, and so does the setEnabled lambda. For the array, I trim the single extra space after cbValidate's comma, so the last row lines up with the rows above. I won't touch the signal choices, the capture lists, the tab-order loop, or the comment about test examples. Renaming or restructuring anything would defeat the purpose of a whitespace-only change.

There are no edge cases in behaviour. The tokens stay identical, so the tab chain still runs from seUseForTeach through cbKeepBest, and both handlers keep the same captures and calls. No other file needs to change for this. Tests are not really applicable. The useful checks are that the project builds and that running the formatter over the file afterwards produces no further changes.